The icon cache and the preview-picture cache each carry their own copy of the "one instance per application" plumbing: a global pointer, the check for the application's thread, making it on first use, handing it to the application object, stopping its helpers when the application quits, and replacing it for tests. They also repeat the same lookup answer and the same kept-entry fields. Any fix to how the shared instance lives or ends has to be made twice and can drift. I want both caches to share one implementation of this, with exactly the behaviour they have today.

Today both files keep a namespace-level std::atomic pointer to the one instance and an onApplicationThread() helper. shared() returns the stored instance. Failing that, it returns nullptr off the application's thread, and otherwise it makes a default one through setShared(). setShared() deletes the old instance, parents the new one to QCoreApplication, connects aboutToQuit to cancelAll(), and stores it. Each destructor does a compare_exchange_strong so that it clears the pointer only when it is the stored instance. The classes also each define the same State enum and Lookup struct, and an Entry that starts with stamp, picture and pending and also holds used.

Both classes already derive from QObject with Q_OBJECT, so a second QObject base is out. The duplication comes from needing a static slot and a factory typed per class. A template mixin parameterised on the class itself (CRTP) fits that need. It gives each type its own atomic slot and a shared()/setShared() that return and take the right type, and it can call the derived cancelAll(). I keep the compare-and-clear as an explicit call in each destructor rather than in the base destructor. By the time the base destructor runs, the derived object is already gone. The lookup type and the common entry fields move to a shared header, and each class keeps aliases, so callers that name DecodedIcons::State or PreviewPictures::Lookup still compile.

Because Entry now derives from an aggregate base, brace initialisation needs the inner braces: Entry{{stamp, {}, true, ++m_clock}}. The base fields must keep the order stamp, picture, pending, used for this to mean the same as before. retryAt and undrawnUntilMs now fall back to their default of 0. For DecodedIcons, that is the 0 it passed explicitly before. Tests should pin down several behaviours for each class. shared() must give the same instance every time. setShared(nullptr) must end the instance, and the next use must make a fresh one. Destroying the stored instance must clear the slot. Other threads must get nullptr before one exists. Quitting must cancel the helpers.